On X11, label updates in the label panel always go through a full repaint of the dirty area, and every label's pixels are sent to the server again. Labels whose look already exists as a ready-made image should go to the window more cheaply. The rest should paint as they do now, and the window's stored contents must stay correct.

Right now paintGathered just calls repaint(m_pendingArea) over every pending item. LabelFace::copyLook can already copy a cached look into an image, but it only says whether it did. I'm changing it to hand back the image it copied, so I can also pass that same image to an X11 copier that keeps the looks on the server and puts them by index. I ask X11LookCopier::forWindow once per panel, tracked by a flag so a null result isn't retried. Then I only go ahead when the backing store's paint device is a QImage at pixel ratio 1.0, because only then do device pixels match window pixels.

I bracket the copies in beginPaint/endPaint on the translated pending area, so the store keeps what was drawn. Items that aren't whole, have no look, or that the copier refuses stay pending, with their shownPart gathered for the normal repaint. A test should check that a mixed batch repaints only the leftovers, and that a ratio other than 1.0 falls back to a plain repaint.